Forum engines that mark quotes, the quoted author's name, or code blocks with their own elements instead of blockquote, cite or pre come out of the cleaner as plain text. A profile should be able to name these parts so they are written as quotes, quote titles and code blocks like the standard ones.

Right now, in writeProfilePosts, the only part of a profile that reaches the cleaner is drop. That query runs against post.message, and the node list goes to writeMessageTree. The cleaner then decides on quotes and code mostly by tag name, plus a few hard-coded class names such as bbCodeBlock--quote and div.quote. This misses any engine that marks these parts some other way. The profile is about to gain quote, quote-title and code queries, and writeMessageTree will take a MessageParts, so this call site has to run all four queries and bundle their results. I'll use a small lambda that returns an empty vector when a query is empty, so a missing key never reaches page.query. That keeps the behaviour the drop branch had.

One edge case is a quote block that wraps its own blockquote. The cleaner should write the outer one as the quote and only the children of the inner one, so it doesn't nest twice. Tests should cover a profile with each query set, then check that the output has BLOCKQUOTE, B with a BR, and the code markup. They should also cover a profile with none of the queries set.